When the console runner cannot be launched, the caller gets back an empty result with no error text. It cannot tell a runner that printed nothing from one that never started. Under Wine on a busy machine, starting a process occasionally fails for no lasting reason, which makes test runs flaky. Wanted: a start failure should be retried a few times before giving up. When setup or start still fails, the result should carry a message saying what failed and the system error code, ahead of anything the runner wrote to stderr.

Right now runConsole returns `run` untouched when the output pipe or the inheritable error file cannot be made, so the caller sees an empty result. If CreateProcessW returns false, the code skips the wait and exit-code block, still collects `out.finish()` and `readBack(err)`, and returns with nothing explaining the failure. The only error text ever produced is whatever the child wrote to its error file, which for a child that never existed is empty.

I'll wrap CreateProcessW in a loop of up to three attempts that stops at the first success. Only a failed start is retried. Once a process has started, its wait, exit code and output are taken as they are, because running a runner twice could repeat its side effects. I could retry the whole runConsole instead, but that would recreate pipes and files and risk rerunning a child that did start, so retrying just the start call is narrower. For both the setup failure and the final start failure I put a short message with `GetLastError()` into `run.err`. GetLastError has to be read right after the failing call, before anything else can overwrite it. Because `run.err` may now already hold the start message, the stderr read-back has to be appended with `+=` rather than assigned, or the message would be lost.

A test should check that a nonexistent program yields a non-empty `err` naming the start failure. A normal run should still give plain stderr in `err` with no prefix. Callers that treat an empty `err` as success probably need a look.